The font corpus benchmark only counts composite (Type0) fonts as the dictionaries that fail to build. Once composite fonts build like any other, it should count them among the built fonts and report how many built fonts are composite. That keeps its numbers honest.

In the benchmark's main loop, each font dictionary goes through CreateFont. A non-null font bumps c.built and touches GetFontFileStream. A null font whose Subtype is "Type0" bumps c.composite instead. That only made sense while CreateFont returned nullptr for Type0. Now CreateFont returns a TvlPDCIDFont for them, so the else branch never fires, and composite would read zero while those fonts silently join built. I'll count composite inside the success path by asking the built object, with font->IsCIDFont(). Asking the object means I don't re-read the Subtype, and the count stays tied to what actually got built. The null branch goes away. A Type0 font that throws still lands in errors as before.

The header comment also needs to change. It said composite fonts are "counted apart"; it should now say that built/dictionaries includes them and that composite is a subset. The corpus test already checks that every Type0 builds, is a CID font and has a CMap, so the benchmark itself needs no new test.